Building a volume index fills the children lookup and the frn-to-index lookup one after the other, even though both only read the records. On large volumes this slows startup before journal monitoring begins. Build the two lookups concurrently so indexing finishes sooner, with unchanged results.

In BuildVolumeIndex, once the records are loaded and we are not shutting down, the code fills index.indexByFrn by reserving RecordCount(index) entries and mapping each record's frn to its position. Then it starts the journal monitor. The children lookup is probably filled from index.records somewhere else in the same sequence, so the two fills run one after the other. Both only read index.records and write to their own structures, so they can overlap. I plan to run index.children.AddAll(index.records) on a std::thread while the current thread does the frn loop. I will join before the monitoring exchange, because the monitor probably mutates both lookups.

Creating a thread can throw std::system_error. In that case I fall back to calling AddAll inline, and I guard the join with joinable(). Any earlier serial call to children.AddAll has to be removed so the lookup is not filled twice. I also still need to confirm that AddAll touches nothing indexByFrn uses. A test should check that children and indexByFrn come out identical to a serial build, and that the monitor never starts before the join.